A star's abundance file with more than 999 records is refused outright, even when everything after the 999th record is comments or blank lines, such as a trailing "# end of results". That stops plotting for no reason. The refusal should apply only when an Fe I or Fe II line really follows. Otherwise the file should load with a warning that only the first 999 records are read. Separately, plot limits derived from abundances just below zero come out as negative zero. They should be plain 0.

Today `read_fe_tables` stops filling the tables at `kAbundanceRecordLimit`. It then asks the reader for one more record with `read_record`. If that read returns `Done`, the load returns `FeLoadStatus::TooManyRecords`. The reason is sound: lines after the 999th would never be shown, and the update would drop them from the rewritten line list. But the test only asks whether another record exists, not what it holds. A trailing comment or empty line therefore trips it just as a real Fe line would.

I want to keep reading past the limit, one text at a time, into a buffer of `kAbundanceTextLength`. Reading stops at end of file. Any record that does not matter is skipped, and only a genuine Fe data record triggers the refusal. A new helper, `is_fe_data_record`, decides that. It rejects empty text and text starting with '#'. It list-reads a line number and a species code with errors handled. It accepts the record only if the code matches `kFe1` or `kFe2`.

That last check needs a species lookup that works without the table slots. `table_of` walks `std::array<TableSlots, 2>`, which the scan after the limit has no need to build. So I add `table_of_code` over the two species constants, still comparing as 32-bit reals so it agrees with `table_of`. Any parse failure counts as "not an Fe record". That is probably right for blank or padded lines, but it is worth a look at how `read_list_text` treats an all-blank buffer.

When records were skipped this way, the caller should hear about it instead of the load passing silently. So I add `FeLoadStatus::LoadedFirst999`, returned whenever at least one further record was read. `load_star_fe_tables` gets a matching case that warns with the file name followed by `texts::kAbundanceRestNotRead`. That text constant has to exist in the texts file, and the `values.h` and `warnings.h` includes come in for the list reading and `warn`. Any other switch over `FeLoadStatus` elsewhere probably needs the new value too. The `NoFeLines` check still runs first, so an empty-of-Fe file is still refused in the same way.

The plot frame has its own small issue. In `plot_frame`, a limit such as `std::trunc(2.0f * ranges.abundance_min) * 0.5f` yields -0.0 when the argument lies between -1 and 0. An integer conversion would give plain zero, and a negative zero probably shows as "-0" on an axis or in output. I normalise each of `xlo`, `xhi`, `ylo` and `yhi`: if the value compares equal to zero, I assign 0.0f. That flips the sign bit and leaves every other value alone.

The end-to-end test should build a file of 999 records, where six are data and the rest `# filler`, followed by a blank line and a trailing comment. It should check that the run exits 0 and that stderr carries the "only the first 999 records are read" warning. It should also check that the .obs file is written with the expected lines. Then the test appends a real Fe line (species 26.00) after the 999th record instead. That run must exit 1 with the "More than 999 records" message and leave no .obs file behind.